Running a program batch at a bench is awkward. A failed servo is easy to miss, and the batch keeps going after a failure when the operator may want it to halt. It leaves no per-servo record to keep. Progress chatter also can't be turned off. The operator needs to notice failures, stop on them if wanted, and keep a machine-readable log of each servo.

The Options struct holds the parsed command line. For program it carries force, backupDir, dryRun and count, where a count of 0 runs until interrupted, plus a general json flag. Nothing in it turns off progress-only lines. Nothing rings on a failure, stops the batch after one, or names a file for per-servo records. The subcommand table has to accept bell, stop-on-failure and log for program, and Options needs fields to carry them: three bools (quiet, bell, stopOnFailure) and a QString log. I will put them next to the related fields and give each a short comment. All of them default off or empty, so a batch run without the new options is unaffected.

The log is appended to, not truncated. A test should pin this down: a line already in the file before the batch must still be there afterward, followed by one JSON line per servo. Whether "-" for log should mean standard output still needs a look.